On MariaDB, TIMESTAMP values come back as bare wall-clock times with no offset. An imported date-time written with an offset (say "+09:00") is passed on as text, which MariaDB cannot read the way MySQL 8 does. When the machine runs at UTC, a server without zone tables rejects our "SET time_zone = 'UTC'", and the session silently stays in the server's zone. A script that changes the zone, such as a dump's SET TIME_ZONE or a SET STATEMENT … FOR, also changes how later values should be read. Time stamps should keep their true instant through reads and imports in all of these cases.

Today ValidateDriver builds "SET time_zone = '…'" from MySqlTimeZoneText(LocalTimeZoneAbbreviation()), runs it, and records it in the session data. On an EDbError it only logs and moves on. Nothing on the connection remembers which fixed offset the session ended up at. So the rest of the program cannot attach an offset to TIMESTAMP values coming back. On import it also cannot turn an offset-bearing date-time into the session's own wall clock, and it falls back to sending the text, which MariaDB does not read as an instant. The connection now gets an optional InstantZoneMinutes, and DateTimeFromText takes it as a parameter. My job on the MySQL dialect side is to set that value only when I actually know the session's fixed offset.

In ValidateDriver I read LocalOffsetMinutes() once. I build the zone text from TimeZoneAbbreviation(offsetMinutes * 60L) instead of calling LocalTimeZoneAbbreviation() separately. That way the zone I send and the minutes I record come from the same reading of the clock, and a DST switch between two calls cannot make them disagree. After the SET succeeds I call SetInstantZoneMinutes(offsetMinutes).

On failure I handle one specific case. MySqlTimeZoneText turns GMT into "UTC", a named zone that a server without zone tables rejects with native error 1298. Only at offset zero does the text fall back to a name; every other offset is already written numerically. So when NativeCode() is 1298 and the offset is 0, I retry with '+00:00'. If that works I record it and set the zone to 0. Any other failure leaves the session in the server's zone with no recorded offset. I am updating the comment there to say that TIMESTAMP values then arrive without their offset.

Scripts are the other source of zone changes. The base dialect gets ScriptStatementStarts and ScriptStatementEnded hooks; whether and where the script runner calls them still needs a look. For MySQL, any statement whose text contains "time_zone" clears the recorded zone before it runs. The statement's own rows, for example under SET STATEMENT time_zone=… FOR, are then taken as the server gives them. After it ends I read "select @@session.time_zone" and parse it with MySqlZoneOffsetMinutes. That accepts only the exact "+hh:mm" / "-hh:mm" form and returns none for SYSTEM or a named zone, whose offset varies by instant. The search is case-insensitive and done in place with std::search, because a dump statement can be megabytes long and copying it to lowercase would be wasteful. A match inside a comment or string literal costs one extra query, and that statement's own TIMESTAMP values are taken as the server gives them. It still needs checking whether Ended runs when a statement fails, and what happens if the Query1 call itself throws.

Tests should pin down the following. MySqlZoneOffsetMinutes gives 540 for "+09:00" and -210 for "-03:30", and none for "SYSTEM", "Europe/Berlin", "+9:00" and "+09-00". The time_zone search matches "SET TIME_ZONE" in upper case. The 1298 fallback at offset zero records '+00:00' and zone 0. And after a script sets '+05:00' the connection reports 300, while after it sets 'SYSTEM' it reports none.